Some lines in the printer source, such as the long constructor initializer list, run past the column limit the rest of the project uses. The cell table in the HTML export also doesn't line up. I want the file brought into line with the project's formatting style so it reads consistently and future diffs stay clean. Behaviour must not change.

The PrimerListPrinter constructor puts its whole member initializer list on one line. The line holds QObject(parent), document_, parent_ and the std::make_unique<QPrinter>(QPrinter::HighResolution) call, which probably pushes it over the project's column limit. In html(), the array of pointers to record cells wraps across two lines, but the entries don't sit in aligned columns. The other sources in this pass are being reflowed the same way: long calls broken up, one-line function bodies expanded, initializer tables aligned. So this file should match them.

I'm only moving tokens. I'll break the initializer list after parent_ so the printer_ construction sits on its own continuation line. I'll pad the cells array entries so the two rows align column by column. The order stays kColID, kColName, kColSequence, kColOwner, kColLength, kColNote, kColTM, then comment, because the sequence cell is recognised by pointer comparison and the column order of the printed table depends on it. No test needs to change. It's enough that the project still builds and the printed HTML output is the same as before.